Printing to a PDF file writes straight over the chosen file. When the print fails part-way, for example on a full disk or a size limit, the earlier file is lost and a broken PDF is left in its place with no warning. A failed PDF printout should keep the earlier file untouched and tell the user that printing did not succeed.

At present QtPrintSurface holds a single QPrinter by value, and SetPdfOutput points it at the target path directly. Whatever Qt writes during BeginDoc, NewPage and EndDoc goes into that file, so a failure half-way leaves a truncated PDF and the old content is gone. The core file code already saves through a temporary file that is renamed over the target. A PDF, though, is written by Qt itself, so I need FileReplacement: it makes an empty temporary file beside the path, and Finish() renames it into place. The surface holds it in pdf_ while the document is open. BeginDoc redirects the printer to TempPath(). EndDoc checks that the result is a whole PDF, meaning it starts with "%PDF-", ends with "%%EOF", and has a startxref pointing at "xref". Only then does it call Finish. On any failure the replacement is dropped, which removes the temporary file, and the user sees "Tulostus ei onnistunut."

Redirecting the printer changes its output file name. Qt may also leave the printer's state odd after a failed document. So I make printer_ a unique_ptr and add RenewPrinter, which gives a fresh printer. Every use of printer_ in the source file becomes a pointer access, and printer() returns *printer_. The header needs core/LineFile.h for FileReplacement. Tests should run each printout under a file size limit, probably in a child process, and check that the earlier PDF is unchanged, no temporary file is left, and the failure message appears.